Screen captures in the display tests currently depend on ImageMagick's import program being installed at /usr/bin/import. Each capture starts a child process, writes a temporary PNG, waits for the process and loads the file back. Where the tool is missing or slow, a capture returns nothing and the pixel checks fail for reasons that have nothing to do with the code under test. The tests should read the screen contents straight from the X server, with no external program. They should still see everything the framework has already drawn.

Today captureScreenArea builds an import command line with a crop geometry and runs it through juce::ChildProcess with a 20000 ms wait. It then loads the PNG and deletes the temp file. The capture only works if that binary exists and exits with 0. The whole job reduces to reading the root window's pixels, and the helpers already talk to X directly through juce::X11Symbols, for example in roundTripOnTheFrameworksConnection.

I'll add a readScreenArea beside those helpers. It first does a round trip on the framework's connection, so the server has processed everything the framework sent. Then it opens a separate display connection, as a capture program would, and calls xGetImage on the root window with AllPlanes in ZPixmap. I use a second connection rather than the framework's own so the capture stays independent of the framework's state, and it matches what import did.

Edge cases: xOpenDisplay can fail, so I return a null image. I clip the requested area to the display size, and an empty result also gives a null image. xGetImage can return null. I don't assume a pixel layout. I turn each XGetPixel value into 8-bit channels using the image's red, green and blue masks. That means finding each mask's lowest set bit and scaling by 255 over the shifted mask, with a zero mask giving 0. The XImage is destroyed and the connection closed on every path after it opens. The header's declaration documents this behaviour. captureScreenArea keeps its WaitingFor message, reworded, and simply calls the new function. A test should check that a known-coloured window reads back within tolerance, and that an area partly off-screen comes back clipped.